Directory searches on Linux stat every entry twice: once for type, size, identity and times, and again just to learn its birth time. On large folders that doubles the system calls per entry. The two calls can also disagree, because the file can change between them, so one record may mix values from two moments. I want each entry described from a single query wherever the kernel allows it. Where that richer query is refused, for instance on older kernels or under a sandbox, the search must still work as before, with the creation time falling back to the last write time.

Right now Describe calls fstatat on the entry, following links. If that fails, it tries again with AT_SYMLINK_NOFOLLOW and marks the entry dangling. From the struct stat it fills the attributes, Device, Inode, size and the write and access times. Then it issues a separate statx for STATX_BTIME, using the same follow flag, and only that call supplies CreationTime when the mask reports a birth time. So an ordinary file costs two stat-family calls and a dangling link costs three. Every field except the birth time is fetched twice, because statx can already return all of them.

The fix is to ask statx once for STATX_BASIC_STATS | STATX_BTIME and take everything from that one answer. I'll put this in a small helper that fills a plain record holding mode, size, device, inode, access and modify times, and an optional birth time. Describe then reads only that record and no longer cares which call produced it. If statx fails, the helper falls back to fstatat with the same flags and marks the birth time as absent. That keeps things working where statx is missing or blocked by seccomp. The alternative is to keep fstatat as the main call and only add the fallback around the existing statx. That leaves the double call in place, so it misses the point.

Device needs care. statx returns stx_dev_major and stx_dev_minor rather than a dev_t. To keep F.Device equal to what st_dev gave before, I combine them with makedev, which means including sys/sysmacros.h. Otherwise two folders would report different identities for the same file depending on which path filled the record, and whatever uses Device and Inode to detect loops or duplicates would break. The two timestamp layouts also differ: statx uses its own timestamp struct and stat uses timespec. So the record stores timespec, and ToFileTime keeps receiving seconds and nanoseconds exactly as it does now.

On edge cases: the dangling-link logic doesn't change. The helper is called with flags 0 first and with AT_SYMLINK_NOFOLLOW second, and the fallback inside the helper passes the same flags to fstatat. For a dangling link, the birth time now comes from the no-follow call, which matches the old behaviour where the separate statx also used no-follow when Dangling. When statx succeeds but the file system keeps no birth time, stx_mask lacks STATX_BTIME and CreationTime falls back to LastWriteTime, as before. One subtlety: statx may fail for a reason that fstatat also hits, such as ENOENT. The fallback then just fails a second time, and Describe returns false as it does today. That is harmless, apart from two wasted calls when an entry disappears mid-search and one for each dangling link. faccessat for the read-only bit is a separate question about permissions and stays as it is.

Nothing else in the file needs to change, as far as I can tell. The TSearchRec fields and their meaning stay the same. I should still check whether other code in the project stats entries with fstatat and compares devices against st_dev directly. If it does, the makedev combination has to produce the same value there too, which it should on glibc.

A test should list a folder holding a regular file, a subfolder, a hidden file and a dangling symlink. It should then check the attributes, the sizes (zero for the folder), and that Device and Inode match what a plain stat reports. On a file system with birth times, CreationTime should differ from LastWriteTime after the file is modified. Ideally a second run forces the statx path to fail, for example through an injected seccomp filter, and confirms that every field except creation time is unchanged and that creation time equals the last write time.